The test helper SlowComposer is built with aggregate initialization, so a test can leave out the block schedule by accident or quietly get the 48 kHz block size. Construction should require the blocks function up front and still let the block size be overridden.

Right now SlowComposer is a plain aggregate. It holds a std::function blocks, a blockFrames member defaulting to 2400 sound frames (one block at 48 kHz), and then player, look and stop, which are filled in after the player exists. Because it is an aggregate, every test builds it with brace initialization. Nothing forces the caller to supply blocks, and a call site that names only some members reads ambiguously. I want an explicit constructor that takes blocks and an optional blockFrames that still defaults to 2400. Then the member no longer needs its own default.

I leave player, look and stop with their in-class defaults, because they are set later and not at construction. Making the constructor explicit stops implicit conversion from a callable. Call sites that build the composer with braces probably need a look, to make sure they still map onto the new parameter order. Any that used designated or aggregate init have to change. Existing tests that run the slow composer should pass without any change in behaviour.